Japan Post publishes new postal code data every month, and the address search has no way to take it in. A user who wants current data, or who has no postal data installed at all, cannot get it from inside the program. When no data is present, the whole 住所検索 menu is greyed out, so there is nothing to try. I want that menu to offer picking Japan Post's zip or CSV, checking and installing it, and switching the running searches to it. The user should then be told what changed, or why the file was refused.

Today the lookup commands build the address component once at start-up, either from the injected factory or from PostalAddressComponent::create over the user data folder. mnAdd_Click returns early whenever there is no component, and the menu as a whole is probably disabled in that case. So a user without data has no way out from inside the program. Rebuilding the component only on restart would also leave the running searches on stale data.

I'll give item 4 of the menu its own path in mnAdd_Click, handled before the no-component check, so it works even when the component is null. UpdatePostalData asks the desktop for a file, starting in the downloads folder and filtering on zip and CSV. It hands the file to PostalUpdate::install along with PostalAddressComponent::locations, so all validation and placement stays in core code. The wait cursor is shown while it works. If the result is done, I call CreateAddressComponent again, so the new data is read by the same code as at start-up rather than by a second loading path. Whenever a file is chosen, the result message is shown, after the cursor is restored.

The menu state has to follow the component. So CreateAddressComponent reports whether the component exists through an availabilityChanged callback, and the window can enable the three searches and keep the update item on. The existing test that expects the top menu to be disabled needs to change. A new test should start with no data, feed the ken_all.zip fixture through the update item, and check several things: exactly one file request and one message, the searches becoming enabled, and the rebuilt component reading from the installed zip and finding 1000005. It should then clean up the installed file and the previous-data folder.